AudioWriter::Write is a hot path. Every sample goes through a library rounding call and a chain of branches for clamping, NaN handling, dither and output format, and that keeps the conversion loop from running fast. Long renders pay for this on every block. I want the float-to-integer conversion made cheaper with identical output: round half to even, clamp to the bit depth, NaN written as silence, the same clipped-sample count and peak tracking, the same triangular dither sequence, and the same little-endian bytes or left-justified integers.

Today each sample is handled in one loop. The loop updates the peak, scales by 2^(bits_-1), and optionally adds triangular dither from the xorshift generator. It then calls std::nearbyint, walks an if/else chain that clamps to [lo, hi] and bumps clipped or zeroes a NaN, and finally branches on ownWav_. In one branch it packs bytes with an inner loop over `bytes`. In the other it stores a left-shifted int32. So there is a function call, several data-dependent branches and two loop-invariant branches (dither_ and ownWav_) on every sample. That is what I want out of the inner loop.

For rounding I plan to add and subtract 1.5·2^52. Under the default round-to-nearest-even mode, this leaves the value rounded to an integer, ties to even, matching nearbyint in that mode, provided |s| is below 2^51. Values beyond that lose exactness, but they lie far outside [lo, hi] for any depth up to 32 bits and get clamped anyway. Clamping becomes min/max, and NaN is caught with r == r and written as 0.0. Clipping is counted as c != r for non-NaN r. That matches the old rule: a count for anything above hi or below lo, including infinities, and no count for NaN. Neither the clamp nor the clip count needs a branch, so the compiler can vectorize them.

Two loop-invariant branches remain. For dither I would rather not write the loop out twice. Instead I pass std::true_type or std::false_type into a generic lambda and test it with if constexpr. That needs <type_traits>. The order of the two uniform() calls stays the same, so the random_ sequence and the dithered output are unchanged. For ownWav_ I split the work into passes. The conversion loop always writes into ints_, which is now resized every time. Then a second, simple pass either packs bytes little-endian or shifts each value left by 32 - bits_. The byte pass unrolls to p[0], p[1] and conditional p[2], p[3]. That assumes `bytes` is between 2 and 4, so I need to confirm that bits_ can only be 16, 24 or 32 where the writer is configured. If 8 were allowed, the unconditional p[1] store would run past the end of bytes_.

Peak tracking keeps the same std::max over std::fabs, and peak_ and clipped_ are still updated after the loop. The rounding trick depends on the floating-point environment being in its default mode. Nothing here should change that mode, but I should check that no caller changes it around Write. A compiler flag that permits reassociation would also fold the add and subtract away, so the build flags for this file are worth a check.

A test should compare against the old semantics. Ties must round to even, so 0.5 LSB gives 0, 1.5 gives 2 and -2.5 gives -2. Full scale of +1.0 must clamp to hi and count as clipped, while -1.0 maps exactly to lo without a count. Infinities must clip, and NaN must give zero without counting. The test should also check exact byte layouts for 16, 24 and 32 bits and the shifted int32 path. Finally, it should confirm that dithered output for a fixed seed is bit-identical to the previous output.